The test helper that reads a shortcut file back uses the ANSI shell link interface, so the target, arguments and working directory it reports come through whatever code page the machine runs. Our test strings are code page 932 bytes. On a Japanese Windows the comparisons hold, but on an English or UTF-8 system the Japanese characters in a shortcut's fields get mangled and the tests fail for reasons that have nothing to do with the program. Shortcut reading should give the same code page 932 text on every system code page, so that a failure always points at the program.

ReadShortcut creates an IShellLinkA and converts the path to UTF-16 for IPersistFile::Load using CP_ACP. It then lets GetPath, GetArguments and GetWorkingDirectory write straight into the record's char buffers. Both steps go through the system code page, and so does the A interface's output. On a non-Japanese system, a path or argument containing Japanese text cannot round-trip, and the characters come back as question marks or as other bytes. The rest of the helpers are moving to wide calls and a shared Wide/Narrow pair fixed to code page 932, and this reader should follow the same rule.

I switch to IShellLinkW and load with Wide(path). Then I read into local wchar_t buffers sized like the record's fields: MAX_PATH for the target and working directory and 1024 for the arguments. After that I convert each field with Narrow into the record. I could size the narrow output myself with WideCharToMultiByte, but Narrow already defines the policy of turning characters that 932 lacks into '?'. Copying its result with lstrcpynA and the field's sizeof keeps the record's layout unchanged and cuts rather than overflows. The cut matters because one UTF-16 unit can become two bytes in 932, so a long wide path can be longer once narrowed. The copy runs only when record.loaded is true, so a failed load leaves the fields zeroed as before. Wide and Narrow have to be declared in the shared header, which is where they now live.

A test should make a shortcut whose target, arguments and working directory contain Japanese characters. It should check that ReadShortcut returns exactly the code page 932 bytes, ideally while running under a non-932 system code page.